The check that a test leaving a file or folder beside the built program fails currently has its child run write real entries into the built program's folder. Every test process running beside it watches that same folder. A parallel run can therefore see the stray entry and blame it on an unrelated test, and the outcome depends on timing. The check should still prove that leftovers are caught and reported by name, with a trailing slash for folders. It should do so without ever touching the shared program folder, so parallel test runs stay reliable.

Today WhatATestLeavesInTheProgramsFolderFailsIt takes TestSupport::ProgramDir(), which always returns ZARVEL_PROGRAM_DIR. It spawns DISABLED_LasciaNellaCartella with ZARVEL_LASCIA, and that child creates a folder or file named with the parent's pid directly in the built program's directory. The parent then checks the entry exists, removes it, and checks that the child exited with code 1 and printed "left in the program's folder: " plus the name. The pid suffix avoids name clashes between parallel copies. It does not help with the real problem: any other test process running at the same moment watches that directory too. That process can observe the entry and fail, and the spot where it happens varies with timing.

The fix I want is for ProgramDir() to be redirectable. If the environment variable ZARVEL_CARTELLA_PROVE is set, ProgramDir() returns it; otherwise it returns the built folder as before. The leftover watcher presumably reads the folder through ProgramDir(), so the child then watches and writes into the same private place. I prefer an environment variable over a command-line flag because Esegui already passes environment entries, and only the support's self-checks need this. In the parent I create a fresh QTemporaryDir for each iteration and pass its path. That makes the pid suffix unnecessary, so the names become just "lasciato-" plus the type. Manual cleanup also goes away, since the temporary directory removes itself along with whatever the child left. I still assert through QFileInfo that the entry exists and has the right kind, and I build the expected message's trailing slash from isDir().

One edge case is a silent fallback. If the variable is lost, say if Esegui drops it, the child would quietly write beside the built program again and reintroduce the race while the test still passes. So in DISABLED_LasciaNellaCartella I assert that the folder it writes into differs from ZARVEL_PROGRAM_DIR, comparing absolute paths, with the message "never beside the built program". That assertion runs before anything is created.

The test should pin down the following. Each type is left in the private folder with the right kind. The child exits with 1. The report names the entry, with a slash only for the folder. And nothing is ever created in the real program folder.